Reading input reports currently accepts any report of the right length, even when it carries a different report ID than the one asked for. This lets stray reports of another type reach callers as if they were data. Reports with the wrong ID should be dropped and counted like reports of a wrong length.

In HidUSB::readReports the check after ReadFile only compares lengths. The received count plus skip must equal len, and the caller's report totalLength must match. When caps_.usesReportIds is false, skip is 1 and the ID byte tmp[0] is set in front as 0. When report IDs are in use, tmp[0] holds whatever ID the device sent. So a report of another ID but the same size passes and is handed over as data.

I want to compute the expected ID once, before the loop. With report IDs that is first->reportId(), otherwise 0. The per-report check then also rejects when tmp[0] differs from it, going through the existing drop path, which increments dropped_ and logs. Keeping it in the same condition means the filled/max logic needs no change.

A test should send a same-length report with ID 2 and then a good one. Only 'd' should come back with ID 1 in byte 0, and droppedReports should go up by one. A device-level test should also check that a stray-ID report followed by real data yields just "D,1\n".